The sources are formatted inconsistently. Short helpers such as tokenAt sit on one line, and single-statement if/else branches share a line with their condition, while other code is already broken across lines. The code should follow one layout everywhere, so reading and reviewing stay easy and formatting runs make no noise.

In this file, tokenAt is written as a one-line function body. Inside scaleEquation, the depth-tracking loop chooses among appending the token as is, appending mulTokens of the token and operand, or appending divTokens. The first two branches put their statement on the same line as the if, but the else puts its statement on the next line. So a single if/else chain mixes two styles. The cause is the project's formatter settings, which allow short functions and short if bodies on one line. The same pattern shows up in the other sources and tests.

I want the settings to forbid single-line functions and single-line if bodies, and I want the whole tree reformatted. Hand-editing this one file would not hold. The change has to be whitespace only: depth counting, the '*' versus divide choice, and guard usage all stay exactly the same. The existing tests, unchanged in logic, should keep passing.